Several of the window tests carry their own copies of the same helpers: showing and activating the window, the point where a cell is clicked, the check that a cell's text has a legal form, and the picking of a random seed. The copies have started to drift. The monkey test's form check is written differently from the pencil test's, and one layout test draws a seed that it never prints, so a failure there cannot be replayed. Every randomised test should be replayable from an environment variable (TALLYWICK_SEED, or TALLYWICK_MONKEY_SEED for the monkey) and report its seed the same way. The cell-form rule and the click point should each be defined once. The pencil-mark click test should also pin down exactly where the caret lands, not only a range.

In this input test file, `show_active` is a local function that shows the window, activates it and waits for it to become active. The same function appears in the accessibility test and the panel test. `click_cell` clicks at a hard-coded `QPoint(26, 40)`, and the same literal is repeated in the caret test, in the middle-button paste test and in the accessibility test. `is_cell_form` is a local regex, `^([1-9]?|\r\n[1-9]{0,9})$`. The monkey test has its own `is_cell_text`, built from a loop and a size limit of 11. The random-play test reads `TALLYWICK_SEED` into an `unsigned`, logs it with `qInfo`, and feeds a 32-bit `std::mt19937`. The layout overlay test takes `std::random_device{}()` and never reports it. The monkey test reads `TALLYWICK_MONKEY_SEED` through `env_number` and prints its own replay hint.

The two form checks mean the same thing on paper, but one is a regex and the other a loop. With a plain `$` anchor, the regex probably also accepts a single trailing newline, for example "5\n", which the loop rejects. So the shared check needs one exact definition, anchored to the true end of the string, and both tests must call it. I will move `show_active`, the click point, the form check and the seed choice into one test support header. Each file then pulls them in with `using support::show_active` or a qualified call. The now-unused `QRegularExpression` include can go from this file.

For the seed I want a single function that reads an environment variable, falls back to a random device, and prints the seed along with how to replay it. It should default to `TALLYWICK_SEED` and take a name, so the monkey keeps `TALLYWICK_MONKEY_SEED`. It should return `unsigned long long`, so the monkey's 64-bit seeds fit. To use the full width, the generators here and in the layout test become `std::mt19937_64`. The `pick` lambda still reduces with `% n` and casts to int, which remains fine. The failure message that embeds the seed via `arg(seed)` works for the wider type as well. With the replay hint moving into the shared function, the monkey's printf shrinks to just the event count.

The click point should have one name, `support::cell_click_point()`, instead of the bare 26,40. The old comment said it sits below the sum label's corner in the pencil-mark line. The new test comment says the point lies in the cell's middle, between the second and third marks. I need to confirm that the helper still returns a point in the pencil line and in the cell's horizontal centre. If it moved, the caret assertions would shift.

The caret test today only asserts that a middle click lands strictly between positions 2 and 6, and that typing "9" does not append. That is too loose to catch an off-by-one in the hit testing. Because the marks are centred, the click on "\r\n1234" should put the caret at 4. Typing 9 should then give "\r\n12934" with the caret at 5. Those exact values go in next to the existing range checks, which stay as the plain-language guard.

The other files need the matching edits: the accessibility, panel, layout and monkey tests include the support header and drop their local copies. The support code has to link into each test target, which still needs a check in the build files. After this, the random-play and monkey assertions should fail on the same inputs, and every randomised run should print a seed that replays it.